When qlxadm is run in the wrong folder, or with a mistyped or unset QLX_HOME, it quietly meets another broker, often an empty one. Its "not found" errors then mislead. Errors that may come of looking in the wrong broker should name the broker in use. Commands that only look should report a missing broker instead of creating an empty one.

Today the one complaint function the admin header declares is `complain`, which prints "qlxadm: <text>" and returns the status. A failure such as an unknown service, client or element therefore gives no hint of which broker was consulted. I want a sibling declaration, `complainInBroker`, for exactly those name-not-found failures. It appends "(broker home DIR)", or the database form that `brokerInUse()` gives, unless the text already contains that naming, so the broker is never said twice. I am adding a second function rather than changing `complain` itself, because most complaints, such as usage errors and commit failures, have nothing to do with the broker's location.

I also tighten the comment on `openExisting`. Its error now reads "no broker at HOME ...", with the home made absolute, and the comment says so. Callers that only look, like queues, browse and errors, will switch to it. Tests should check that the suffix is appended once, is skipped when the text already names the broker, and that opening a missing home creates nothing.